When a sequence split runs, each numbered output file is emptied as soon as the split starts and then filled band by band. If the split fails or is aborted part way, any older files with the same names are already gone, and what is left are partial files that look like real results. The numbered files should behave like the other outputs the user keeps: an older file of the same name stays until the new one is complete and safely on disk, and is replaced only when the whole split has succeeded.

Right now Split truncates each numbered file with OsiCreateWrite, closes it, and writes its leading zeros. After that, every band and every pad goes through AppendPts, which opens the file with OsiOpenAppend, writes in chunks of up to 4096 zeros (or the whole band at once), and closes it again. So each file on disk grows in place for the entire run. Any failure or abort (a write error, OpsAbortPending, a bad step list) leaves a set of partial files under the final names, and the older files of those names have already been destroyed by the first truncation.

Other outputs in the project, such as the FFT part series, the Allan tables, the cross-correlation function and the shift file, are moving to PlatformReplaceFile, which writes beside the target name and puts the file in place, synced, on Commit. I want the split to work the same way. The split has one difficulty the others lack: there can be t numbered files, filled in turn, one band at a time, round after round. Keeping t streams open at once could hit the open-file limit. That is why the current code reopens the file on every append. I keep that pattern by opening each replacement file with Open(name, L"__vxsplit", L"wb"), then calling Pause straight away. AppendPts does Resume, writes, then Pause, so a stream is only open while a band goes in. Resume and Pause failures count as write failures and produce the existing error box and a cleared ret_stat.

Each name and its replacement file go together in a small SplitFile struct held in a vector of unique_ptr. PlatformReplaceFile probably owns a stream and a temporary path and should not be copied or moved as the vector grows, so heap-allocating each one keeps references stable. AppendZeros and AppendPts now take the SplitFile rather than the name, and the error text uses f.name, so the message stays the same.

Commit happens only at the very end. That is after the tail zeros for every file have been appended, and only while ret_stat is still true. For each file I Resume and then Commit. If either fails, I show the create-failure message with that file's name and clear ret_stat, and the loop stops at the next check so no later file is put in place. Every early return before that point, such as a failed name print, a failed Open or a failed append, leaves the remaining files uncommitted. I still need to confirm that PlatformReplaceFile's destructor deletes an uncommitted temporary, so that aborted splits leave no stray files beside the outputs. Cnv.Out_TFlnm still records the final names, which is correct because those are the names that appear on success. The Cnv_Stat setting after the loop stays as it is.

Some edge cases. When k runs past t after an exceeded step list, there is still nothing to write, so that continue stays. AppendZeros with a non-positive count still writes nothing and never touches the stream. A zero-length write of zeros after Resume and Pause is harmless anyway.

A test should check several things. A split that succeeds produces numbered files byte-identical to what the append-in-place version produced. A split forced to fail partway, through a write error or an abort, leaves pre-existing numbered files unchanged, with no partial files and no leftover temporaries. A split with more files than can be open at once still completes.